An RTF file that is cut off inside its first picture, before any text, opens today as an empty window still bound to the damaged file, so one Save can overwrite it. The file should be refused instead. The user sees the damage message once and gets no document.

The test hunk sits in the RTF damage test. It loads "cutpict.rtf", which stops inside a pngblip before any text. It expects Load to return false and expects the prompt to be asked exactly once, with 440. Reading such a file today probably reports the damage and still counts as loaded, leaving a document that holds only one empty paragraph. Its FileName then points at the damaged file. I will add HoldsNothing in the reader declarations and use it on the damaged path, so nothing read means failure. I do not want to refuse every damaged file, because a partly read one must still open with its text. The saving test covers that: "Kept words" survives, and a plain Save asks first (message 320).

Edge cases are the damage message, which must not repeat or turn into a second error, and the open paths. Both the open dialog and the command line must leave no window. The end-to-end test checks both paths, along with a corrupt PNG that gives 280. For the picture path, InsertPictureFile now returns bool so its caller can drop the new document. The unit test pins the false result and the single 440.